Applying a long sequence of small gates through apply_sequence costs more than it should. Each op gets copied before the workers run it, qubit list included, even when none of its qubits needs renaming. A run whose qubits all sit below the block's low boundary is applied in place, yet it still pays for a full copy of every op. Sequences of thousands of cheap gates are a common workload, so this overhead matters. The wanted outcome is the same results and the same behaviour, with less per-op setup work when no renaming is needed.

Right now `prepare` builds a `blocked_run` by copying each op named in `run.ops` into `b.ops` as a `sequence_op`. Each copy includes its qubits vector. It then rewrites any qubit at or above `run.low` to `run.low` plus its position among `run.high`. When `run.high` is empty (m == 0), no qubit is at or above `low`, so the rewrite loop changes nothing. The copy is pure overhead: an allocation per op for the qubits vector, plus whatever else `sequence_op` carries. `run_blocks` then applies these ops straight to `psi + base` in the m == 0 branch.

I'll make `b.ops` a vector of `const sequence_op*`. When m == 0 it points straight at the caller's `ops[i]`. When there are high qubits, the renamed copies go into a separate owning vector `renamed`, and `b.ops` points into that. A separate container split on m would mean two code paths in `run_blocks`. The pointer vector keeps one loop over `run.ops` in both branches; it only needs a dereference. The catch is pointer stability. `renamed` must be reserved to `run.ops.size()` before any push_back, so that `&b.renamed.back()` stays valid. I'll note that in a comment. Moving a `blocked_run` afterwards is fine, because moving a vector keeps its heap buffer. Copying a `blocked_run` would leave `ops` pointing into the original's `renamed`. That needs a check that nothing copies it. The m == 0 path also now borrows from `ops`, so the caller's `ops` vector must outlive the `blocked_run` and must not be resized while the workers run. I'll check how `prepare` is called.

The op-parsing side has per-op overhead too. `op_reader` builds its error prefix string for every op. I'll store only the index and build the prefix only when a complaint is thrown. Kernel-name lookup can compare the UTF-8 buffer from `PyUnicode_AsUTF8AndSize` against the table instead of casting to `std::string`. A null return from that call becomes `py::error_already_set`. Error messages keep the same text.

Tests should pin down that results are unchanged. One run has only low qubits, another has high qubits that get renamed, and both results should match applying the ops one by one. A case with many ops in a high-qubit run checks that the reserve keeps pointers valid. Errors for a bad op, an unknown kernel name, or a wrong argument type should still carry the "apply_sequence: op N: " prefix with the right index.